With Verify on, enciphering and deciphering get noticeably slower: every body chunk is run through the content digest on a single thread, both when the output is written and again when it is read back from the device. The read-back of an enciphered file also checks only selected header fields (key check, stored name, lead length), so a changed byte in the header's padding goes unnoticed. Verify should cost much less on large files while still proving every byte, and it should cover the whole header exactly as it was enciphered. Both directions must stay exact for empty files, short files and files that end on a chunk boundary.

Today EncryptFile and DecryptFile feed each plain body chunk to digest_.Update on the calling thread, before or after crew_ has ciphered it on two threads. ReadBody then does the same on the way back: crew_.Decrypt if the output is enciphered, then a serial digest_.Update over the whole chunk. The cipher work is split across the crew but the digest is not, so the digest probably dominates what Verify adds. ReadBackEnciphered reads the key check block, the name block and the lead block one by one, deciphers them, and checks KeyCheckMatches, StoredName against the plain name, and the lead offset. Everything else in those blocks, the padding especially, is never compared.

For speed I want the digest to ride along with the cipher inside the crew. Each half of a chunk gets its own digest (a leaf), and the two leaves are folded into digest_ in order. A new FoldLeaves writes them as 16 little-endian bytes. The crew would need EncryptDigesting, DecryptDigesting and a plain Digest for the unenciphered read-back. Folding two leaves per chunk means the final value depends on where the chunks begin and end, which a streaming digest never cared about. So the write side and the read-back must cut the data the same way. The writers digest the lead bytes first and then one body chunk per buffer, and ReadBody reads in buffer-sized pieces after the lead. That lines up for the enciphered file, where the lead sits in the header. For the plain output it does not line up yet: ReadBackPlain digests the whole file as body. It has to take the lead count, digest exactly those bytes first, and then run ReadBody over length minus lead. DecryptFile passes leadCount. I also guard lead > length and lead larger than a lead block, and count a short read as Differs.

Empty chunks are the edge case. ReadBody's last read can return zero wanted bytes, for example when the body is empty or ends on a buffer boundary. A fold of two empty leaves would still change the digest. So ReadBody breaks when want is zero, and both writers fold only when want > 0, falling back to plain crew_.Encrypt or Decrypt otherwise. Body chunks are multiples of 8 because the lead has been taken off, so want / 8 blocks covers them exactly.

For the header, I would rather keep the plain bytes while writing than rebuild them at check time. EncryptFile fills a kHeaderSize array with the plain check block, then the name block just before it is enciphered, then the lead block just before its encryption. ReadBackEnciphered then reads kHeaderSize bytes in one go, deciphers them all, and does a single memcmp. That covers the key check, the name, the lead offset and every padding byte, so the name string parameter goes away. The lead bytes for the digest are the last lead bytes of the header, which is where the lead block keeps its data, going by the old LeadDataOffset check.

The header file changes the two signatures, declares FoldLeaves and rewrites the digest_ comment. The crew gains the digesting calls, and the benchmark gains a verify mode to measure on/off.

Tests should run both directions with Verify on for lengths 0, below 8, exactly one buffer, one buffer plus a lead, and several buffers, and all must report Same. With a hook that flips one byte on the way to disk or on read-back, a flip in the header padding, the name, the lead bytes or the body must each be caught. A refused read-back must also be handled.